The simulation object has grown into one class that owns everything: the day display, the settings, session playback, trading and the replay loop with its playback buttons, speed controls, blink timers and close request. This makes the replay's behaviour hard to follow and to test on its own, and every caller has to go through that one large surface. The replay loop and its controls should become their own part, reached through the simulation's `replay()` accessor, with clear dependencies on the rest. What the user sees and hears must stay exactly the same.

Today the control handlers in this file are all members of `Simulation`. They read and write the clock through `replay_`, keep the bar count in `barLength_`, repaint through `Notify()`, ask questions through `AskQuestion`, and clear the lists through the simulation's own `ClearLists`. Ending a run goes through `AbandonReplay`, which calls `EndSession`. Even `anyOrderDialogOpen` is only a thin wrapper around `orderDialogs_`. The file also holds `SetDayOnly` and `PressSettings`, which are about the day display and the settings window rather than the running replay. So one object sits in the middle of everything, and the loop cannot be reasoned about without the whole simulation.

I want the loop to be an object of its own. It should hold references only to what it actually touches: a host to notify, a run listener for session events, the display, the recorder, the trading desk, the chart, the order dialogs, the quiz mode, and the ports. I could just split `Simulation` across more files, but that would leave every member able to reach every other member, and the tangle would stay. With explicit collaborators, the three calls that went back up into the simulation become visible: the loop tells `runs_` that it resumed and that a run ended with "left", and the ■ press during a watched session becomes `runs_.WatchingStopped()`.

The bar count moves into the clock as `clock_.barLength`. A new `SetBarLength` sets it, reinitialises the playback buttons and re-applies the current navigation state, so those three can no longer drift apart. `SetSimulationChecked` moves here because turning the box off has to stop a running replay. The same goes for `SetTapeOption`, since the tape option saved before simulation is restored when the box clears. `SetDayOnly` and `PressSettings` leave this file for the day side, and I still need to check where they end up. `ClearLists` is now called on `trading_`, and the dialog check is now `orderDialogs_.anyOpen()`.

Edge cases need care. When the box is unchecked during a simulation replay, `Stop(false)` asks first. If the answer is No, nothing is stopped and `clock_.stopRequested` stays unset. In that case I return early so the box stays set and the replay keeps running. When `RequestClose` runs while the recorder declines the operation, because a session is playing, it has to abandon without settling anything, just as before. `Abandon` must still bump the wait generation and drop the task, so that a pending resumption finds nothing. The blink and message timers keep their generation checks, and the `Later` callbacks still go through the `alive_` weak pointer.

Callers change with this. Tests and the random driver now go through `sim.replay()` for playback, speed, low speed, the gauge and the simulation box. They go through `sim.day()` for date, code and display, through `sim.player().stalled()` for session playback, and through `sim.trading()` for the fill sound option. Clock fields are read as `sim->replay().clock()`, and the old `replayRunning()` becomes `replay().running()`.

The tests should show that behaviour did not move with the code. The stop question should still read "シミュレーションを停止しますか？" under "問い合わせ". A No should keep `replayReady` true and let the replay reach later rows. A Yes should end the loop, so that `running()` goes false, leave no buttons enabled, and end with `stopRequested` cleared. A stop before the open should produce no steps. A recorded session played out should match what it did before the split.